The process-id tests include a root-only case that forks, switches to account 65534 and expects another account's process to be judged running by its start time. Its result depends on how the host or container is set up, not on the code under test. The suite should not rely on it, and should give the same answer wherever it runs.

Today AProcessThisAccountMayNotSignalIsJudgedByItsStartTime skips unless it runs as root. Otherwise it forks a child that calls setresgid and setresuid to 65534. The child checks that kill(root.pid, 0) fails with EPERM and exits with the cast value of StateIn("/"). The parent expects that exit status to equal kRunning. Several things outside the code under test feed that one number. Whether 65534 can be taken at all matters, as in a user namespace that probably lacks a mapping for it. So does whether an unprivileged account can read the root process's /proc entry, and what passing "/" as the folder means for that account. When the test fails, the exit code (100, 101 or a state value) is the only clue, so a host quirk looks like a wrong judgement.

Reshaping it would take more setup per environment than the case is worth, so I'm dropping it. Probably nothing else in this file uses errno, so the cerrno include can go too; the build will confirm that. ALockOnTheLifeMarkNeverOutvotesThePid and the tests for ids without a life mark stay unchanged. Other tests that drop root are being reworked separately.